The command-line convert handles only what is named on the command line, plus the files directly inside a named folder. There is no way to descend into subfolders, pick or skip files by pattern, or take a list of paths from a file or from standard input such as find -print0. Outputs cannot be named by a template, cannot keep their input's times, and a large job cannot be split across machines. There is also no per-file machine-readable record of what happened. Batch users need all of this for real photo libraries, where trees are deep and runs are long.

Today ParseConvertArgs fills a TConvertArgs with the INPUT list, the output folder and the job settings. The only naming control is --suffix. Folders are expanded one level deep by name elsewhere in the CLI. The parser rejects the command unless at least one INPUT is given. The run also keeps every file's log lines and result records, which a command-line run has no preview or list to use them for. In a very large run that only adds up.

My plan is to parse the new options into the structures the rest of the batch code will read. Walking options go into a.Walk: Recursive, Hidden, and Include and Exclude lists, so that input expansion can do the tree walk and mirror subfolders. The --name template goes to j.Naming.Template, and I check it at parse time with ValidateNameTemplate from batchnaming.h. A malformed template then fails as a usage error before anything is read, not midway through the run. --keep-times sets j.Metadata.KeepFileTime. --time-from-exif sets both KeepFileTime and TimeFromCapture, because taking the capture date only matters if a time is written at all. --files-from and -0 set a.FilesFrom and a.NulSeparated. --report sets j.Run.ReportFile. I also set j.Run.KeepRecords to false here, since the log goes to standard output and --log. The run side keeps lines only when KeepRecords is set or a log file is wanted.

For --shard I take the value as I/N. I parse N first, from 1 to 1000000, and then I, bounded by that N, so index 0 and an index above the count are both refused. A value with no slash gets its own message giving 2/8 as an example. An empty --include, --exclude pattern, an empty --files-from name or an empty --report name is a usage error with a direct message, not something that silently matches nothing.

The cross-option checks come at the end, after every argument is seen. Inputs may now come only from --files-from, so the "needs at least one INPUT" rule must accept an empty Inputs list when FilesFrom is set. --suffix and --name together are refused, because the suffix has no place in a template; the message tells the user to put the text into the template instead. -0 without --files-from means nothing, so it is refused too. The other pieces this relies on are the walker and list reader in batchinputs, output planning and clash detection in batchplan, and the JSONL report. Those live in other files, and the help text must list every new flag.

Tests should pin these down. --shard 0/4, 5/4 and "3" are rejected, and 4/4 is accepted. --name with a bad template gives a "--name:" usage error. --suffix with --name fails whichever comes first, since the check runs after parsing. -0 alone fails. --files-from with no INPUT parses. --time-from-exif sets both metadata flags. Repeated --include and --exclude accumulate in order.